Today a Restore or Remove of an image whose compression is already running blocks the caller until that tool run ends. Because these calls hold the ordering lock for their whole duration, every later Compress, Restore or Remove also stalls behind one long compression. Restore and Remove should return at once even when the image is mid-run. The restore or removal should happen as soon as that run ends, after its callbacks and before the image can run again. An image removed after the dispatcher took it but before its run began should not be compressed at all.

Right now Restore collects the images under the manager lock, then lets it go and calls image->Restore() for each. That waits on the image for as long as a worker's run holds it. Remove likewise waits for a running compression. It records the path in removing_ so that Include passes over it meanwhile. Both keep orderMu_ the whole time. So although the manager lock is free, the order lock is not, and every Compress, Restore and Remove behind it waits for the tool run. Compress already avoids this: it only tries the image lock and, failing that, parks the options in pendingOptions_ for the next run.

I want to generalise that parking into per-image state that a worker consults at the start and end of its run. It becomes a RunState kept in states_ under a new stateMu_. The fields are running, acting, restoreAfterRun, removeAfterRun and the pending option. The entry is dropped via dropIfEmpty once it holds nothing, so the map doesn't grow, and no stale raw-pointer key outlives its image. Restore and Remove call beginActing. If the run has begun, it sets the after-run flag for the worker and returns false, and the caller moves on. Otherwise it marks the image as acted on from the calling thread, and an RAII Acting guard clears the mark through endActing on every way out. I prefer this to handing the wait to a helper thread. That would reintroduce ordering problems and unowned threads. The worker that holds the run is the natural place to finish the job, and the dispatcher never starts a second run of an image while one goes on. I should confirm that guarantee in ImageQueue::WaitTake.

Around doCompress I add beginRun and endRun. beginRun waits on stateCv_ while an acting mark is set, so a run never overlaps a restore happening on the caller's thread. It returns false for an image removed before its run began, which covers the taken-but-not-started case. endRun, after the callbacks, performs a requested restore or removal. Removal goes through forget(image, undoRun). For a run that ended after the removal, forget undoes a compressed result so the original comes back, then deletes the thumbnail and backup unless a failed undo pinned the backup. removing_ moves under stateMu_, and Include reads it through a small removing(path) helper. The path stays skipped until the deferred forget is done.

Compress has to change too. Trying the image lock alone is no longer enough. While a Restore is acting, the lock might be momentarily free, or the run might be just starting. So Compress takes stateMu_ and treats running or acting as busy before trying the lock, and otherwise clears any leftover pending option.

The lock order becomes: order lock, manager lock, run-state lock, then an image lock or the queue lock. Nothing may take stateMu_ while holding an image lock, and under stateMu_ an image lock is only ever tried. The header comments on thread safety, Restore and Remove need rewriting to match. Restore should also take the image out of the waiting queue before acting, so a not-yet-started compression is cancelled rather than run meanwhile.

Tests should pin down several things. A Restore and a Remove of a running image each return without waiting, and a following call is not held up. The restore happens after that run's callbacks. A removed running image still reports its callbacks, then its original is back and its files are gone. Include skips the path until that point and finds it afterwards. An image removed after being taken but before starting is never compressed. Options given by Compress during a run apply on the next run.